The test for a cleared chart checks that both time editors have a reset minimum and that their times lie past a year after the start. For the "to" editor, the bound that matters is its maximum. A stale upper limit would block choosing later times from the next file, so the test should catch it.

Today the check after the chart is cleared loops over "timeFrom" and "timeTo" as names. For each editor it compares minimumDateTime with a freshly built QDateTimeEdit and requires dateTime to be later than kStart.addYears(1). For timeTo the minimum is probably not the bound the data range narrows. The end editor is most likely limited from above, so a maximum left over from the previous protocol would pass unnoticed. The loop's symmetry hides this asymmetry.

I will drop the name loop and check each editor against the bound that matters to it. For from, using the pointer the test probably already holds, I check minimumDateTime. For timeTo, which I look up by name, I check maximumDateTime against the fresh editor. The dateTime check past kStart.addYears(1) stays for both. It now uses plain QVERIFY, since the name string was only there for the QVERIFY2 message. The later readProtocols step and its row count stay as they are. The same round of work also reformats two other files with no change in behaviour.